The std::vector overload of clearConcurrently has no test, unlike the QList one. Its chunked freeing loop is also a copy of the QList loop, so the two can drift apart unnoticed. The vector path should be checked to empty the vector and free each element exactly once.

Today both clearConcurrently overloads hold the same inline lambda. For each chunk it moves every element out into a local that dies at once, and it runs through forEachChunkConcurrently whenever the size reaches 2 * chunkSize. The QList overload also requires isDetached(), so a shared list only drops its share. I will move that loop into one helper that takes a pointer, a count and a chunk size, and have each overload keep only its own guard before the final assignment to {}. For QList this flips the early-return shape into a single condition. The behaviour stays the same: a shared or short list is simply reset.

The test should cover the vector path in the existing loop over counts, which probably spans both sides of the threshold at chunk size 1000. I will copy kept into a std::vector and assert that held's use_count rises to 2 * count + 1. After clearing, I expect an empty vector and a use_count back at count + 1, which shows that every element was freed exactly once. The test also needs the <vector> include.